Printing the examination on screen needs a page built from what the form shows: the date, ID, name, sex, age, department, heart rate, the five lead-site, finding and arrhythmia choices, and the picture. Today no such page can be built from the form on its own, apart from the printing code.

The store's form header already has StoreFormInRecord, which copies the form into an ExamRecord. I think printing should not go through the record. It should print the texts the controls hold right now: the displayed texts of Text1, Combo1 through Combo5, and the pixmap in Image1. So I am declaring RecordPageOf(const MainForm&) next to StoreFormInRecord and including store/record_page.h for the RecordPage type. The definition fills each page field through S() from the matching control's current text, loops over the five combo rows, and converts Image1's pixmap with platform::PictureFromImage. This keeps the print path working from plain data rather than from Qt widgets.

An empty Image1 probably gives an empty picture, and that case should still print. A test should fill the form and check that every page field equals the control's visible text, including all five rows of each list, and check what happens with no image.